The temperament form keeps its own private copies of the save-through-dialog, load-and-check and "Loaded" report steps. Other forms with Save and Load commands need exactly the same behaviour and messages. The goal is one shared version, so every form asks, writes, checks and reports files the same way.

Today TFormTemperamento has three private helpers. saveThroughDialog asks m_dialogs for a save name, writes the bytes with saveFileAtomically, shows any error, and otherwise shows "File … Saved" with native separators. loadThroughDialog asks for an open name, runs readLineFile against the layout using m_separators.decimal, and reports an error or returns the path and values in a nested LoadedFile. reportLoaded shows "File … Loaded". None of this depends on the form except the dialogs object, the parent widget and the decimal separator, so tying it to the class keeps other forms from reusing it.

I will move these into free functions in the cordavo namespace, in a new ui/FileCommands.h. The dialogs, the parent and the decimal separator become explicit parameters, and LoadedFile becomes a namespace-level struct. The class loses the declarations, and its call sites pass m_dialogs and this. The messages and the cancel/error paths should stay byte-for-byte the same. Tests should check that cancelling returns false or nothing without a message, that a write or read failure shows the error, and that the exact "Saved" and "Loaded" texts are shown.